Looking up a property by name on a component is slower than it needs to be. Windows ask hundreds of components for the same few names (ImeName, Font, NumGlyphs), and each ask repeats work: the name is converted again, an exact lookup is run again, and only the fallback to a name in another case is remembered. The answer to "which property does this name mean on this class" should be remembered whether the match is exact or not. The rules must not change: an exact name wins even on a base class, otherwise the class's own property in another case comes before its bases'.

Today findProperty converts the QString name to Latin-1, calls QMetaObject::indexOfProperty for an exact match, and only on a miss calls caselessPropertyIndex. That helper keeps a thread_local QHash keyed by the meta-object and a byte array of the class name, a NUL and the name, so even a cache hit builds and allocates a fresh concatenated key. The exact path is never remembered at all. Names a plain widget lacks, such as NumGlyphs, pay for a failed exact search, a key build and a hash lookup every time.

I want one cached function that answers both cases. I'll key the hash on the meta-object and the QString name directly, so the caller converts nothing on a hit. To keep protection against a meta-object address reused by another class after a library is unloaded, the stored value carries the class name, and an entry counts only if that name equals mo->className(). Otherwise I recompute, and insert replaces the stale entry. This avoids building a combined key on every lookup.

On a miss I'll do one pass instead of two lookups. I walk from the class up through superClass(), and within each level from its last property down to propertyOffset(). A qstricmp match that also passes strcmp is exact and ends the search. Otherwise the first caseless hit is kept. This keeps the present precedence: indexOfProperty found an exact name at any level, and the old caseless scan, running from propertyCount()-1 down to 0, met the derived class's properties before its bases'. So an exact name in a base beats a caseless one in the derived class, and among caseless hits the class's own wins. Not-found results are cached as -1 too. The empty-name and null-object guards stay in findProperty.

The tests should use a base with Width and a derived class that redeclares it as WIDTH and adds height. Lookups should give: Width resolves to Width, WIDTH to WIDTH, width to WIDTH on the derived class but to Width on the base, Height to height, objectname to objectName, and Depth to nothing. Each should be checked twice so the remembered answer agrees with the computed one. Setting through Width and width should reach the two different members.